Each battle enemy class exposes its static description as `kSpec` of type `EnemyKindSpec`. That is not how the rest of the enemy data is named, so it reads inconsistently. Rename it to a "def" naming across every enemy kind, including the hedgehog, without changing any enemy's data or registration behaviour.

Today `CBattleHedgehog` defines a static `const EnemyKindSpec kSpec`. It sets the name "고슴도치" and points at file-local tables: `kRows`, `kRoutes`, `kWindUps`, `kRushes` and the rest. `SLV_REGISTER_ACTOR` registers the class under `kSpec.name`. Every other enemy kind follows the same pattern, so the new name (`EnemyKindDef` / `kDef`) has to land everywhere at once. That covers Hedgehog, HaveyLady, NinJa, Doll, GagaMu, Hulke and the others. The declaring headers (probably `EnemyKindsSecond.h` and its siblings) and the shared type definition need it too, or nothing links.

I could keep a type alias for the old name, but a partial alias would leave two spellings alive. A full rename is cleaner. The initializer contents stay exactly as they are, and each registration key still comes from `.name`.

I still need to check any other code reading `::kSpec`, such as base classes or factories. A build, plus a check that each actor still registers under its Korean name, should pin this down.